When a drawing has block references with no definition, or runs out of its placement budget, the user gets one notice about each, not one per redraw. That "once per drawing" promise is only pinned down for drawings opened from a file. A drawing can also arrive as a new document, back from the external editor, as an embedded object, or from crash recovery. In each of those cases both notices should be due exactly once again. A drawing that comes in another way should never stay silent, and it should never repeat itself.

The document test for missing definitions and a spent placement budget already checks two things. It calls DrawFinished twice with the same report, and it checks that the block message "ブロックが見つかりません！\n(定義番号 3, 12)" and display::kPlacementBudgetMessage are each said once per drawing, which makes the two-element expected vectors. That only covers the file-open path. The document also takes drawings through NewDocument, TakeEditedDrawing, TakeObjectDrawing and FinishRecovery. Whatever "already said" state the document keeps has to be cleared on every one of those paths. If one path skips the reset, the user sees nothing about a drawing that really lacks blocks. I still need to look through DrawingDocument and confirm that each entry point goes through the same reset. If one of them assigns the drawing directly, it probably needs to call the same reset as loading.

I want the test to hold that rule, not a list of special cases. I will extend the existing test rather than write four new ones. The doc, the good file, the report and the collectors for `said` and `notices` are already set up there, and the state left by the earlier part of the test is exactly what makes this meaningful: both notices have been given and are currently suppressed. So each arrival starts from the "already told" state.

I will write the arrivals as a table of a label and a std::function, and use a lambda for each. That needs <functional>. Each round clears both collectors, makes the drawing arrive, then calls DrawFinished twice with the same report. It expects exactly one of each notice, and the label goes into the failure message. Calling DrawFinished twice is the important part. One call would only show that the notice fires. The second call shows that it is suppressed again afterwards, so "once" is pinned from both sides.

The edge cases are in the arguments. The edited and object drawings come from Lines(2), and the report passed in still carries the missing definitions and the spent budget. That means the notices depend on the report, not on the drawing's contents, and that is fine for testing the reset. TakeObjectDrawing needs a size and a title, so I pass {1000, 1000} and "オブジェクト". FinishRecovery returns success, and I expect it to be true, because a failed recovery that left the old drawing would make the count meaningless. I pass an empty string as its first argument together with LoadDrawingFile(good).

While I am in the test I also include "viewer/DrawingDocument.h" directly, so the test does not depend on the support header pulling it in. I also run clang-format over the file. That rewraps the long settings-name loop into aligned columns and joins the JwwGenericError case onto one line.

The same formatting pass touches other files too. Include blocks get sorted so that viewer/DrawingDocument.h or CMainFrame.h falls into alphabetical order. Some long lines get wrapped, including the TakeEditedDrawing call in JwCadEditCommand::Run and the qWaitFor in the print fixture. Trailing comments get realigned, and split string literals go onto their own lines. None of that changes behaviour. The only behavioural claim here is the new loop, which must fail on whichever arrival path forgets to make the notices due again.